GetErrorID() misreports the auxiliary axis. When the project has an auxiliary joint, its status bits are added to the controller's alarm list even when the data server's own alarms already hold the same number, so a code such as 20482 can appear twice. When the kernel does not answer the axis query, the axis's alarms drop out of the reply entirely. The reply should list each auxiliary-axis alarm exactly once and match the alarms the data server actually counts, so clients see a stable, accurate list.

Today queryAuxAxis returns a plain AuxStatus. If alloc_GetExterAxisCmd fails, it prints an error and returns a default status with zero bits, and the caller cannot tell that from "no faults". The caller then appends kAuxAlarmBase + k for every set bit, without checking what is already in the controller array. Once the data server has noted the axis fault in its own alarm set, the same number is listed a second time. Also, the bits come straight from the drive, while the data server's view can differ: a clear the driver has not yet reflected still holds those bits back.

I'll make queryAuxAxis return std::optional<AuxStatus> and give std::nullopt when the kernel does not reply. On a real reply I store the bits on the data server with setAuxStatus. Either way, I take the bits to report from data->auxStatus(), so a missed query keeps the last known state instead of clearing it, and the reply follows the alarm accounting. I still need to check that these two DataSubProcess accessors behave like this. For the duplicates I'll add a small helper, listed, that scans the Json array for an int id. I check before each append rather than deduplicating the whole array afterwards, because the controller's own entries should stay untouched. status.code stays 0 on a failed read, so the aux array just stays empty in that case.

The existing test expects 20480 and 20482 as the last two entries. That breaks once 20482 may already sit earlier in the list. The test should instead count each of 20480 and 20482 and expect each to appear exactly once, while still checking that packet 225 was logged.